When the system has no program that can open a report or help page, the user gets only a dead end: the report path is lost and help does nothing useful. The user should instead be shown where the file lies, so they can copy that location and open it by hand.

Right now QtUi::ShowDocument hands the document's URL to QDesktopServices::openUrl and returns whatever that returns. When no browser handles it, ShowReportPage falls back to a "No default browser found" message that never says where the report is. OpenHelpTopic goes through OpenUrl, which returns void, so a failure there cannot be noticed at all. The root cause is that the open attempt has no fallback that tells the user where the file is. I want one shared helper, OpenOrShowPlace, next to a new frmUnopenedFile window. It tries the opener, and if that fails it shows the path in a text field with a copy button. ShowDocument and OpenHelpTopic both call it instead of each handling failure in its own way.

For that to work, UrlOpener and OpenUrl have to return bool, and the test opener in HelpPagesTest has to return true. ShowDocument always returns true, because the file is always shown one way or another. ShowReportPage's no-browser message then probably can't be reached from this UI. So I also have ShowReportPage put the report path on the status line. A test should make the opener fail, open a help topic, and check two things: the path in txtPath matches the page, and cmdCopy puts that path on the clipboard.